Every registry command turns a registry failure into its own error through a helper declared in the header that the registry commands share. That header also pulls in the registry error type. The helper only keeps the kind of the same name and the same text, so the conversion belongs with the command error type itself. The header should then be only about printing styled lines on standard output. Command output and exit behaviour must stay exactly as they are.

Right now, catalog update, add, remove, list and the OCI add command all call the free function from_registry when the cache directory, objects folder, registry load, resolver, fetch or object URL fails. It is also passed as the error mapper to the function that saves the registry under its lock. The shared header declares it next to catalog_name_taken, with a comment saying the header covers both errors and output, and it includes registry_error.hpp only for this one declaration.

I want the conversion to live on CliError as a static, CliError::registry, so that any code holding a RegistryError can get a command error without pulling in the registry-commands header. A named static member converts to a function pointer just as the free function did, so it can be passed straight into the locked-save callback. None of those call sites needs a lambda. I take the header's comment and include of registry_error.hpp out and reword the comment so it covers only standard output. Then I have to make sure cli_error.hpp, or its source, declares the static and brings in the registry error type. Any translation unit that got RegistryError only through the shared header will probably need its own include; that still needs a look.

The mapping itself must not change. It keeps the kind with the same name and the same message, including the case in catalog add where a location error goes through registry::from_location_error first. A test should check that CliError::registry keeps both kind and text for each registry error kind, and that catalog update and remove report a failed locked save exactly as before.